The group-select (组选, 组三/组六) maker has no settings file format, so its choices cannot be saved, loaded or shared like the 2x/3x/4x makers' can. It also cannot be run from the command line. Users need both: a saveable settings file, and `make zx` with `--settings` or `--complement`.

This header declares the JSON read/write pairs for the two-, three- and four-star makers, and the other makers' files use it for presets and for `make`. The group-select maker has a settings struct of its own, GroupSelectSettings, which carries its own kinds, rows, banker, sums, spans and combos. So I add GroupSelectSettingsFromJson and GroupSelectSettingsToJson here, next to the others, and include GroupSelectMaker.h. I do not widen an existing pair, because the fields differ. The comment needs to state the keys. "kinds" holds 组三/组六, "rows" is a single digit string, and there are banker keys. Sums run from 1 to 26. The kind flags are both cleared before the listed kinds are set, so a file with an empty "kinds" turns both off.

Other code has to follow. The implementation file needs the matching handlers. ToolCommands needs a `zx` branch, and its complement must go through GroupSelectComplement using the chosen kinds rather than every number. A round-trip test should check each key. It should also check that an out-of-range sum is rejected and that an unknown kind string is refused.